There is no test that pins down how a read-only table behaves. Once a table is opened read-only, editing, appending and deleting should each fail with a clear "Cannot modify a read-only dataset" error and leave the table browsing. The read-only setting itself should not be changeable while the table is open.

The table tests already cover primary order and key violations but nothing about the read-only flag. I want one test that appends a row through a normal handle, then gets the table without that setup (the `false` argument to `Table`), sets it read-only and opens it. CanModify should report false. For each of Edit, Append and Delete, called through a member pointer to keep it compact, the call must throw EDatabaseError with exactly "Cannot modify a read-only dataset", and State must still be dsBrowse afterwards. A half-entered edit or insert state would be a real bug. A FAIL inside the try catches the case where no error is thrown.

Changing the flag while open should throw too. I assert that last, with a message saying why. The dataset changes elsewhere, to destructor notification and to ActiveRecord ordering, do not affect this test. Whether SetReadOnly really refuses while active still needs checking against the table code.